The test fakes stand in for the whole platform as one object. Each test has to set up waits, process signals and terminal behaviour together, even when it only uses one of them. The fakes should follow the narrower platform pieces, so a test builds and configures only the parts it exercises.

Today the keyboard test builds a single FakePlatform. It sets the resolution and wait counts on it and hands that one object to RealTimeTUI. The platform interface is being split: measure::Platform becomes a bundle of references with a waits part, and the report code already reaches through platform.waits and takes a separate measure::Console for the terminal width. RealTimeTUI probably now takes that bundle, so the test needs a separate fake for each part. I keep the variable name `platform` for the FakeWaits. That way the existing lines that set resolution->current_us and wait_counts stay unchanged. I add a FakeProcess and a FakeConsole next to it and pass all three, brace-initialised, as the bundle.

A combined fake kept only in testing_support would hide which part a test depends on. The report tests do keep a local aggregate struct, because run_entry genuinely needs all three. Here the assertions stay exactly as they are: after the 's' key each key still drives the method, the filter, the buffer, sampling and the timer resolution. The includes switch to the three new support headers. I still need to check that the constructor accepts the bundle this way.